The Wine host for Quavix.dll pins the exact order of sound-bank calls (find, then add; or find, prepare, then replace) and how many bank calls happen before the condition is raised. These are details of how the module talks to MMFS2.dll, and any harmless reordering breaks the test. The Wine check should stick to what only the built binary can show: calling conventions, the published sound and its result. The fake bank should log only what is still checked.

Today the fake MMFS2.dll logs every bank call as an ordinal (193 find, 191 prepare, 197 replace, 185 add) with the application handle, the constant one and the sound handle. The host's RunOneInstance turns that log into a string of ordinals and compares it with "193 185 " and "193 191 197 ". RaiseEvent snapshots the call count so the host can assert the condition fires after publication. That is the add/replace protocol, which the native simulated-host tests already cover. Duplicating it under Wine makes the binary check brittle without adding anything the binary alone reveals.

I'll reduce FakeCall to Application and One in both the fake DLL and the host, since the two declarations must agree in layout. The fake functions then push only those two fields, and FakePrepareReplace can leave its handle parameter unnamed. FakeReplaceSound still needs the handle to find which stored sound to overwrite, so it keeps its name there. On the host side, OrdinalsSince, gBankCallsAtEvent and the kind log in ActionParam go away. The single-instance run should still check that the condition is raised from inside the action, the float result and the text result. Probably it should also check that each logged call carries kApplication and 1, which is what the slimmer record still allows.